When the user logs out or shuts down while the app is transferring to a device (a firmware update, a settings write or a restore), the program does not wait until the transfer is over and its outcome has been shown. The user should get a reliable wait here, with the window closing only afterwards, just as it does for Ctrl-C or the close box.

At present Application::CloseOnQuitSignals connects qApp's commitDataRequest itself. When the window is busy, MayEndSessionNow returns false, so the handler cancels the session, prints a note and sets gQuitRequested. The 200 ms watch timer then calls CloseWithoutAsking. So the session answer sits outside the window, goes through the signal flag, and its message mentions only firmware updates and settings writes. The window now tracks an open transfer from its request until a tick settles with no transfer, which is after the outcome's box is closed. It makes sense for the window to own the session answer, so this code drops the commitDataRequest connection and the QSessionManager include. The handler moves into MainWindow::ConnectLink, which cancels and calls CloseWithoutAsking directly. The comment has to say that a transfer includes a restore and that the window answers the session.

I have to watch that the session handler still gets connected once per window, and that Ctrl-C handling does not change. Tests should pin down that a logout during an update is cancelled and the window closes after the outcome. At other times the session should end normally.